The week view's day panels are mouse-only and say little. Each entry shows only the start time and a title that is often cut off, and nothing shows its end time or its staff member. Which panel is today cannot be told at a glance. A keyboard user who tabs into a day lands with nothing highlighted, and Enter, Delete and the Menu key (or Shift+F10) do nothing there. Hovering a truncated entry should show its whole text, its end time and its staff member. Today's panel should stand out. Those keys should act on the selected entry the way the mouse does.

Right now `ctlWeekDayView` has an event filter only on the list's viewport. It handles mouse presses, releases, double clicks and moves. `loadEvents` reads `idScheduledEvent`, `eventTime` and `Title` for each row. It builds an item whose text is "HH:mm title" and whose key role is "itm" plus the id. Nothing else is kept, so the entry has no end time or staff information to show. The list widget itself has no filter, so key presses go to the `QTreeWidget` defaults. The day panel does not forward focus to the list either.

For the hover text, I keep the end and staff in each `Row`, read from `EventTimeEnd` and `idPOC`. The staff id is turned into a name through a `QHash<int, QString>` passed into `loadEvents`. I pass the names in rather than querying per panel, so one lookup serves all seven days. The caller that calls `loadEvents` has to build and pass that hash, and it still needs a look. These two fields only feed the tooltip, so each gets its own try/catch and a bad value just leaves it out. The existing catch around the core fields now has to skip to `moveNext` and `continue`, or `rows.back()` would point at the previous row. The tip text is the item's text with CR/LF normalised to newlines. The end time gets the long date in front only when it falls on a different day than the start. I store the tip in `Qt::ToolTipRole`. I do not let Qt show it by default. I handle `QEvent::ToolTip` on the viewport and show it only when the entry is cut short. Cut short means the size hint is wider than the visible rect, clipped to the viewport width, or taller than it. I run the text through `Qt::convertFromPlainText` so a title that looks like HTML is never treated as markup. When the entry isn't truncated I hide any tip and still consume the event.

For keys, I install the filter on the list widget itself and call `setFocusProxy` so focusing the panel reaches the list. Enter and Return with no modifiers emit `ScheduledEventSelected`, the same as a double click. Delete emits a new `deleteKeyPressed`. Menu, or Shift+F10, emits a new `popupKeyPressed` with a global point. That point is just under the selected item, or near the top left when nothing is selected. I mask out `KeypadModifier` so the keypad Enter counts as plain. Each of these is swallowed even when nothing is selected, so the tree doesn't act on it. Some platforms follow the Menu key with a `ContextMenuEvent`. I drop it when its reason is Keyboard so the popup doesn't open twice, but mouse context menus pass through.

On a Tab or Backtab focus-in into a day with entries and no selection, I select the current item, or the first one, so the keys have something to act on.

Today's marking is a `setToday(bool)` that bolds the weekday label and gives it a dark blue colour. Turning it off resets the colour to the widget's own WindowText, so reusing a panel for another week leaves no trace. Whoever lays out the week must call it, and must connect the two new signals to delete and popup handling.

Tests should pin down several things. A row with a bad end or staff still shows with its title. A bad core row doesn't corrupt the neighbouring row's tooltip. The end date appears only across midnight. The tip escapes markup. Enter, Delete and Shift+F10 emit the right signals with the selected id, and Enter and Delete don't emit when nothing is selected. A keyboard context-menu event is swallowed. Tabbing in selects the first entry.